The server handles one connection at a time, and a browser that keeps its connection open and sends nothing holds the server for up to a minute while another client's connection just sits waiting. The Windows socket layer needs to support the new shared platform interface. It must wait on a client connection and the listening socket at the same time, with a timeout in milliseconds. Accepting must report the peer's address, and when accept fails it must say whether only that one connection was lost, the system is briefly out of resources, or the listening socket is broken.

Today the Windows `Platform_SocketAccept` just casts whatever `accept` returns. A failure reaches the caller as an invalid socket with no hint of its kind, and the peer address that `accept` fills in is thrown away. The only wait available is `Platform_SocketWaitReadable`, which watches a single socket in whole seconds. The server loop therefore cannot notice a queued connection while it waits on an idle keep-alive client. The header now declares `Platform_SocketWaitEither` and a new `Platform_SocketAccept(listen, &client, peerText)` returning DONE, DROPPED, EXHAUSTED or FAILED. The POSIX side is being rewritten to match, so the Windows file has to provide the same functions with the same meaning.

For the two-socket wait I use `select` with one read set. On Winsock the first argument is ignored, so passing 0 is fine. When the second socket is `D_SOCKET_PLATFORM_INVALID` I leave it out of the set entirely rather than putting an invalid handle into it. The `FD_ISSET` check for it gets the same guard. I split the millisecond timeout into `tv_sec` and `tv_usec`. A `SOCKET_ERROR` gives -1. Otherwise I add `D_LONG_PLATFORM_READY_FIRST` and `D_LONG_PLATFORM_READY_SECOND` for the sockets that are set, which yields 0 on time-out. A closed peer also shows up as readable under `select`, so no error set is needed. The following receive will report what happened, which matches what the POSIX version does with POLLHUP and POLLERR.

For accept I zero the `sockaddr_in` first and then sort `WSAGetLastError()` into the three classes. Reset, aborted, interrupted, would-block, timed-out and the network-down and unreachable codes count as DROPPED, because they concern only that one incoming connection. `WSAEMFILE` and `WSAENOBUFS` count as EXHAUSTED, which the server meets with a backoff. Anything else is FAILED, meaning the listener itself is unusable. The header promises the error remains available through `Platform_GetLastSocketError`. The Windows version of that function probably reads `WSAGetLastError` directly, but I still need to check that nothing in between resets it. On success I write the client socket out and format the address as dotted text. I print the four octets of `sin_addr` with `snprintf` instead of calling an address-conversion routine, which keeps this file's dependencies as they are. I still need to make sure `<cstdio>` and `<cstring>` are included here for `snprintf` and `memset`. The longest address, "255.255.255.255", is 15 characters, so with the NUL it fits `D_LONG_PLATFORM_ADDRESS_TEXT_SIZE` of 16.

The old one-argument `Platform_SocketAccept` disappears, so every caller has to change. The server thread is one, and it now keeps the peer text in `charServerPeerAddress` and uses `Server_WaitForRequestData`. Any other caller still needs to be found and updated. I also need to confirm that `D_SOCKET_PLATFORM_INVALID` compares correctly with the Windows socket type.

A test should pin down the following. With no data and no pending connection, WaitEither returns 0 after roughly the timeout. A pending connection on the listener alone gives 2. Data on the client alone gives 1. Both at once give 3. An invalid second socket never sets bit 2. Accepting a loopback connection should return DONE, a usable socket and "127.0.0.1". Accepting on a closed listener should return FAILED.